When the instrument connection is re-initialised from the control window and the link comes up again, the main window still shows the device as not connected. Its controls stay disabled and the panel neither reads its tab nor polls. The main window and the panel should reflect the restored connection at once, with the same status text the link window uses.

Today frmControl::Init calls Init_DeviceCommunications and Init_GetDeviceInfo on main_ and then starts timer_, and that is all it does. After a successful reconnect, nothing tells the main window's DeviceUi that the link is back. It keeps whatever enabled state and status line it had from the disconnect. panel_ also stays idle until something else activates it. Elsewhere, connection changes are shown through EnableForConnection plus a StatusUpdate carrying LinkStatusText, which adds the speed note, the port note and the line's health around ConnectionStatusText. I want Init to follow that same pattern. Putting the text together myself here would let it drift from the link window.

So after the init calls I check main_->Comm().ConnectStatus(). If the link is up and main_->Ui() is non-null, I enable the UI and post LinkStatusText on the info field. Status id 10001 is probably that info field, but I should confirm the constant. Then I call panel_->Activate(). A failed reconnect leaves the disconnected state alone. That needs the DeviceUi, InitDeviceConnection and frmComm headers. A test should re-initialise against a running simulator and check three things: the UI is enabled, the status text matches LinkStatusText, and the panel starts polling.